The kept rutter list has to handle more kinds of faction change than it is checked against today. When a faction is removed, brought back, newly added, or when the whole faction list is set again with a name altered, the rows of the affected rutters should match rows built afresh. A faction that no rutter and not the faction filter names should not make the list announce a change. A faction filter that names a faction should keep its button title in step when that faction is renamed, even if that faction owns no rutters.

The randomized test for the kept rutter list already mixes changes to rutters, to their factions, to the systems at their ends and to the systems list as a whole. After each step it compares the kept rows with rows made afresh from every rutter. Its last case only shuffles the rutters. Faction removal, reinsertion, insertion of a brand-new faction, and replacing the whole faction list with a renamed member are probably not exercised by the earlier cases. So a row that still shows a removed faction's name, or never picks up a faction that arrives later under an id a rutter already names, could go unnoticed.

The behaviour I want is narrow. A faction reaches a rutter row only through that rutter's owner id, and reaches the filter only through its title. The list should therefore react to a faction change exactly when a rutter names that faction or the filter names it. I would rather test that as a statement about the changed signal on the list source than rely on the row comparison alone. The random test can show the rows end up right even if every faction change causes a full rebuild and a change notice, and it would not catch that over-reaction.

I am extending the random test from 300 to 400 steps and from 9 to 11 branches. The shuffle of rutters becomes an explicit case 8. Case 9 does one of three things. When more than one faction exists, it randomly removes one and keeps it in a list of gone factions, since rutters may still name it. Otherwise it reinserts a gone faction if there is one, or inserts a fresh one named after the step. The default case shuffles the faction list, appends a tilde to the first name and sets the list back in one go. That covers an order change and a rename arriving together through setFactions rather than through replaceObject.

Edge cases matter here. A rutter whose owner id names no faction must still produce a row, and its row must change when a faction with that id appears. Removing the only faction is avoided by the size check, so the shuffle in the default case always has a first element to rename. Reinsertion reuses the same id and name the faction had, which is exactly the case where stale caching by id could hide a bug.

The focused test sets up one owner faction and two rutters, one naming the owner and one naming an id that is not yet a faction. It counts changed signals through a QSignalSpy. Inserting and then renaming a bystander faction must produce none. Inserting a faction under the unknown id must produce exactly one, and the second row's text must become "Arrived". Then it points the filter at the bystander and renames it. The faction filter button must read "Watched", and the view's model rows must equal those of a fresh model built over the same source. That needs QToolButton for the button accessor.

The list source and the rutters view probably need work too. They may currently react to any faction signal, or miss insert and remove entirely; I still need to check which. Whatever the fix, it has to keep rows identical to a fresh build while staying silent for unrelated factions. The filter title has to follow its faction independently of whether any row changes.